The explorer misattributes documents around early scans. When an early scan runs inside event 3, the library feeds the next document during that call. The explorer only marks that document as early-fed after the call returns. Meanwhile the message thread can ask a getter or read the status words. It then takes the new document for the one in hand, and the first document's events 4, 5 and 2 are put down to the wrong document. Failing seed 28 on QV625 shows this.

A document fed during an early scan's call should be known as early-fed to every thread from the moment it is first seen. The recorder also needs to be testable with a fed count that a test controls.

Today the recorder holds a reference to the SimulatedScanner, and `Fed()` asks it for `FedCount()` live. The host's `EarlyScan` reads the count before and after `CallExport`. When the count grew, it calls `EarlyFeeds(before, after)`, which observes feeds and then marks those facts early and tells the cursor via `EarlyFed`. That marking happens only after the call has returned. The library feeds the early scan's document inside the call, so another thread can run in that window. A getter on the message thread or a status read reaches `DocumentOf`, which passes `cursor_.Of(Fed(), ...)`. It sees a fed document that is not yet marked early and treats it as the document in hand.

The fix is to know that an early scan's call is under way at the moment a feed is first observed. I want a counter, `earlyScans_`, that `Begin` increments for `Call::kEarlyScan` and `End` decrements. `ObserveFeeds` probably walks the newly fed documents, appending a fact for each. It will set `f.early` whenever the counter is positive and call `cursor_.EarlyFed(n)` there, before `Seen(n)`. That way no thread can count the document before it is classified. In `End`, `ObserveFeeds` must run before the decrement, so anything fed during the call is still caught as early. `fedAfter` is taken after that observation. With this, `EarlyFeeds` and the host's `EarlyScan` wrapper go away, and the early-scan action becomes a plain `CallExport`.

The flag alone is not enough. Several places read `Fed()` straight from the scanner: `fedBefore`/`fedAfter`, `fedAtOpen_`, `cursor_.NewConnection`, the error record's "nothing fed since open" check, and `DocumentOf`. If the scanner feeds between an `ObserveFeeds` and a later `Fed()` read, that later read counts a document that has no fact yet. It therefore is not marked for what fed it. So all of these should use `journal_.facts.size()`, meaning the documents the recorder has actually seen and classified. `Fed()` stays as the raw source that `ObserveFeeds` catches up to. I'd rather do this than patch only `DocumentOf`, because the other counts feed connection bookkeeping and error classification and must agree with the facts.

For testing I want the scanner count behind a function. A `FedCount` `std::function<size_t()>` becomes the member. The existing scanner constructor delegates to a new one that takes the function directly. A test can then advance the count by hand, including between two of the recorder's own reads, without a simulator.

There are edge cases to consider. A feed observed while an early scan is open is marked early even if another thread's `Begin`/`End` observed it. That is right, since whatever feeds during that call is the early scan's. Nested or overlapping early scans are handled because the flag is a count rather than a bool. The connection index and mode on the fact are unchanged. I still need to check that `Begin` is under the mutex and whether it observes feeds before taking `fedBefore`. Otherwise `fedBefore` may lag the scanner, though it will at least be consistent with the facts.

The test should pin down the reported interleaving. Enable feeds document one, and its events 3 arrive. An early scan begins, and the count goes to two. Then, while the call is open, either nothing happens, a status read happens, or a getter with `ShownBefore` and `Piece` runs. The key variant is a status read where the scanner feeds right after the recorder first reads its count. This should be covered in both message and callback event modes. The first document's remaining events must still be put down to document one, and the early-fed one must wait behind it. I'll also list seed 28 for QV625 among the seeds that failed before the fixes.